When a file is written in place and its folder refuses the backup copy, the old bytes go to the user's state folder. There, the copy's side note naming the original path is opened in a way that follows a link or truncates a file that already sits at that name. The state folder is also used even when others can write to it, or when it is a link. Saving should never follow a link or overwrite another file. It should refuse, before any byte changes, when the state folder is not the user's own. TAVRO_HOME should also be able to choose that folder.

Today `copyOldBytesTo` tries `name`, then `name.2` and on up to 100 with `O_CREAT | O_EXCL`. That part never reuses a name. The side note is different. Only after the copy is filled does it open `keptPath_ + ".path"` with `O_CREAT | O_TRUNC` and no `O_EXCL`. A link planted at that name is followed, and the file it points at is truncated and overwritten with the target path. A plain file left at that name is clobbered the same way. `keepOldBytes` also writes into whatever `keptCopyStateFolder()` returns without checking who owns it or who may write to it. The note is never flushed either; only the copy gets `fdatasync`.

My fix is to claim both names up front, inside the numbering loop. For each number I open the copy with `O_EXCL | O_NOFOLLOW`. If a side note is wanted, I open `path + ".path"` the same way right then. If the note name is taken, I unlink the copy I just made and move to the next number, so a copy never ends up paired with someone else's note. The alternative would be to keep the note separate and just add `O_EXCL` later. That would fail the whole save after the copy had already been written, so pairing them in the loop is better. `O_EXCL` alone already refuses a final-component link; `O_NOFOLLOW` is there to say so plainly. I hold the note's descriptor until the bytes are copied, then write the target path, flush it, and close it. The `fail` lambda must close that descriptor too. I start `code` at `EEXIST` so that running out of all 100 numbers reports that, rather than a stale errno. Any other open error returns at once with its own errno.

Before using the state folder, I check it with `lstat`. It must be a directory, not a link, owned by the effective user, with no group or other write bit. If the check fails, `keepOldBytes` stops with an error saying the folder "is not a private folder of this user". Nothing is written to the target yet at that point. This applies only to the fallback folder. The target's own folder is the user's choice already, and the copy there keeps the leading dot.

I also take `flock(LOCK_EX)` on the copy for as long as the writer lives. A copy that nobody holds can then be recognised as left behind by a writer that was cut short. I use `flushData` for both the copy and the note instead of the inline `fdatasync` test; that helper probably already carries the EINVAL/ENOTSUP tolerance, but it needs a look.

For tidiness, the name trimming moves into a small `keptName` helper next to the numbering helper. `keepOldBytes` then computes the trimmed name once for both places. `keptCopyStateFolder` first honours `TAVRO_HOME` when it is absolute and uses it as the folder directly. It then falls back to `XDG_STATE_HOME/tavro` and `~/.local/state/tavro`. I rename the local for HOME to avoid a clash. The header comment should mention `TAVRO_HOME`, the made-new rule and the lock.

The test should force the fallback with a tiny mount, put a link at `a.txt.tavro-old.path` and a foreign file at `a.txt.tavro-old.2.path`, then kill a write halfway. Both planted targets must be unchanged, and the copy and note must land at number 3 with the old bytes and the path. Then, with a state folder that is world-writable or a link, the save must fail with the "is not a private folder" message and leave the file as it was.